Several format tests (BMP, GIF, JPEG/TIFF, PCX, TGA) each repeat the same four-line dance to install a cancelling pump, run a write or save, and uninstall it. Cancelled-operation tests should express "run this with everything cancelled" in one line, consistently across formats.

Today every cancel test declares a format_test::CancellingPump, calls InstallLongOperationPump with it, runs Write or Save, then installs nullptr again. It is the same boilerplate copied into each file, and each file except the JPEG/TIFF one carries a using-declaration just for CancellingPump. If any copy forgot the uninstall, a later test in that binary would probably inherit a pump that cancels everything, so centralising it matters beyond tidiness. I'll put a small template helper next to CancellingPump in the shared format_test header. It takes a callable, installs the pump, runs the callable, uninstalls, and returns the result.

A template with auto return handles both int-returning Write and Save without committing to one signature. A lambda capturing by reference keeps call sites one line. An RAII guard would also work, but a helper that returns the result reads better where every caller just wants the int. The uninstall is skipped if run throws. These tests don't expect throws, so I'm leaving that alone. After converting each test, the existing expectations, a result of 1 and no file written or the old file kept, still pin the behaviour. The now-unused using-declarations go away.